The survival PDE's factor is now the log-intensity's mean-reverting deviation y, but the grid span at each level date is still sized from the old growing factor's spread. The grid should instead cover y's widest spread up to that date. Otherwise the grid is far too wide and coarse, or too narrow when volatility falls.

Today `deviation(index)` returns the square root of `weighted_variance(inputs, 0, t, 2 kappa)`, the integral of sigma² e^{2 kappa u}. That is the variance of the old factor x, whose increments carried e^{kappa u}. The other pieces now work in y, with dy = -kappa y dt + sigma dW: the coefficients add a -kappa y dt convection, the diffusion is the plain sigma² integral, and the shifts decay. So y's variance at u is e^{-2 kappa u} times that same weighted integral. Keeping the old spread would make the grid grow like e^{kappa t}, which wastes nodes on a distribution that stays bounded.

Simply scaling the spread at t is not enough. While sigma is constant, y's variance moves monotonically toward sigma²/(2 kappa). When sigma drops at a volatility date, the variance can peak there and then shrink. A grid that must carry the density from earlier steps therefore needs the widest spread, which is the maximum over t and every volatility day strictly before t. With kappa = 0 the weighting presumably vanishes and this reduces to the plain integral, which is monotone. A test should use a falling sigma and check that the grid span follows the earlier peak, not the value at t.